The code that turns the network form's fields back into the 15 head lines of rezult1.txt sits with the stage that updates the network record and is declared alongside the whole calculation run. Reading head lines into fields lives elsewhere, so the two directions are split apart, and anything needing the mapping must depend on the run. Both directions should live together in one place, with identical output.

Right now `head_lines_of` is defined next to `update_network_record` and declared in the run header. It builds 15 lines. The first is Text8 with its leading blank trimmed, and the valve line is either the loaded one or Text15 trimmed. When `GivenInletHead > 0`, it appends the loaded main intensity to entry 2, rounded half-even to three places with a zero before the point, and appends the given inlet head to entry 5. The head-lines module already handles the opposite direction: number text, leading-zero form and the sprinkler rule. So I will move the function there unchanged and declare it in the head-lines header. I would rather not have the header include the form and import types, so I will forward-declare `NetworkFormTexts` and `ImportedValues` there. The implementation file will include the form-state and form-texts headers instead.

The record-update file then only needs the head-lines header and no longer needs the numtext include. `head_number` probably has no callers left, so I want to drop it from both the source and the header. I still need to search the project before removing it. A test should pin down the exact 15 lines: their order, the trimmed blank on Text8, the preference for a non-empty loaded valve line, and suffixes that appear only when the given inlet head is strictly positive, with the intensity formatted as described.